The updater's process exit status does not reflect whether the update actually worked. An unattended command-line run that fails should make the process exit non-zero, so scripts can detect it. Today there is no such signal. A run given an unusable switch should be refused outright, before anything is sent or any control changes, because otherwise it could silently reuse the last session's port or firmware.

Today TUpdateProcedure only exposes LastStepResult, which holds the result of the last step started from outside. Nothing reduces a run to a 0-or-1 answer for the process exit code. Each public step (ReadMainVersionStep, EnterLoaderStep, UploadStep, DetectSpeed, AutoProgram and the others) returns a bool from its Do* worker, but that bool is dropped as far as the process is concerned. I'll wrap each public step's return in a small recorder that stores "a run ended" and "it was ok" and passes the bool through. ExitStatus then gives 0 when nothing ran or the last run succeeded, and 1 otherwise. I'm not reusing LastStepResult because a refused or aborted run might not map cleanly to it. Two plain flags keep "never ran" apart from "failed".

ProcessCommandLine also needs an early branch for a requested run with rejected switches. It takes the step guard and returns rcCannotNow if the guard is refused. Otherwise it logs rcBadParameters with the rejected names, records a failure, and touches no controls. Steps that the guard refuses return false without recording anything. I should probably check whether that is right. Tests should pin down ExitStatus: 0 with no run, 1 after a failed step, 0 after a later success, and 1 after a rejected-switch run with the controls left unchanged. The caller in main still needs to return ExitStatus.